When the renamer asks whether a taken target may be overwritten, the terminal prompt prints the target path raw. A line break or a terminal escape in a file name can split the prompt or drive the terminal. It should show such names with '?', the way the preview lists already do.

Today TerminalAsker::ask builds its prompt from m_before, then the target exactly as given, then m_after and the lettered answers. The list output already replaces control characters through OutputWriter::name: C0, DEL and the C1 range, since U+009B acts as ESC [. The question does not go through that writer, so a name like "k\nx\x1b[2J.txt" reaches the terminal as is. I don't want to copy that character test into this file. Instead I'll lift it into a free function in the output header that returns a cleaned QString, and have OutputWriter::name share the same test. Here I include that header and wrap target.

The refusal messages in Cli, and the skipped-entry errors, should also pass their names through the same function, so that every place naming a file agrees. A test should create a taken target whose name holds a newline and an ESC. It should check that the non-terminal refusal shows the name with '?' between quotes and the terminal question shows it with '?' on its own line, and that no ESC byte reaches stderr.